When a CSV list import or export fails, the error box gives only a generic message for the error code and never says why. A refused or full-disk write, a missing file, or a path that is a directory or device all look the same. A malformed CSV list does not say which line is wrong or what is wrong with it, and its message calls the file a clone-data file. The box should keep the code's message and add the cause: the system's reason for open and write failures, and the line and problem for a bad CSV list.

Today `ReadFile` calls `std::filesystem::is_regular_file` with an error code and, on a false result, returns `kFileOpen` with nothing else. A failed `std::ifstream` open returns `kFileOpen` the same way, and a non-`kOk` result from `CsvListFile::Read` is passed up as a bare code. `Report` then calls `ShowFileError(code)`, which shows only the headline and the fixed message for that code. On export, a failed `platform::ReplaceFile` becomes `kFileOpen` or `kFileAccess` depending on `replaced.stage`, and `replaced.reason` is thrown away. Everything the code knows about the cause stops at the integer.

The error box is gaining a detail paragraph, and `ShowImportError` picks an import-specific format message so a CSV list is no longer called a clone-data file. My job is to fill that detail. I will give `ReadFile` an out-parameter `detail` and give `Report` a `detail` argument that defaults to empty, so the `kWrongKind` early returns stay as they are. `Report` will go through `ShowImportError` for both import and export. Export produces the wrong-kind, open and access codes, which map to their usual messages there anyway.

For system failures I wrap the message in `SystemReason`, which returns nothing for an empty reason, so no blank paragraph appears. For the regular-file test I will switch to `platform::CheckRegularFile`, which the clone-data reader now also uses. It returns an `error_code`, so I can show a reason where `is_regular_file` only gave me a bool. The check must still run before the stream opens, because opening a pipe or a device could hang the import. After a failed `ifstream` open I build the reason from `errno` in the generic category. The standard library does not promise to set `errno` there, so on some platforms that reason may be vague or misleading. I accept that as better than nothing. On export, `replaced.reason.message()` goes through the same wrapper.

For a malformed file, `CsvListFile` now records a fault, a line number plus a text, and exposes it through `LastFault()`. A private `FaultText` turns that into the box's wording. An empty `what` gives no detail. Line 0 means the fault belongs to the whole file, so it uses `GI_Mess_ImportErr_InFile`. Any other line uses `GI_Mess_ImportErr_AtLine` with the line number passed as `long long`. I use `SafeFormat` for these texts, as the reader does. The header needs `cells/CsvListFile.h` so the `Fault` type can appear in the declaration.

Some edge cases I leave as they are. The `in.bad()` check after a successful read still returns `kFileAccess` with no detail, because there is no reason at hand to report. A successful import leaves `detail` empty, and `IsKnownCode` stops any box for `kOk` either way. A fault with an empty `what` must not print a dangling "line N:" prefix, which is why that case returns early.

Tests should check that `FaultText` gives nothing for an empty fault, the in-file wording for line 0, and the numbered wording otherwise. Importing a directory, and on POSIX a FIFO, should return `kFileOpen` without blocking and carry a non-empty reason. A CSV file with a bad model line should produce the format box with the line-specific detail. An export whose replacement fails should carry the system's reason. The box layout itself is already covered in the error-box tests.